GUI tests cannot exercise any command that opens a modal dialog, such as the About box, the company information dialog, the edit dialogs or the failure list. The dialog's exec() blocks the test, and nothing can inspect or close it, so these commands go untested or hang the run. The test fixture needs a way to look at the next modal dialog, check its title and widgets, close it, and fail cleanly if the expected dialog never appears.

The fixture today upgrades the schema, logs in, finds widgets, types text and presses Enter. A command that calls exec() on a dialog runs its own event loop, so the test's next statement never runs while the dialog is open. The hook therefore has to be armed before the trigger and then run from inside that nested loop. I register a handler and schedule a zero-delay single-shot timer. The timer fires inside the modal loop and checks QApplication::activeModalWidget(). If no visible QDialog is there yet, it re-arms itself every 10 ms until a ten-second QDeadlineTimer expires. The callback is a shared std::function that captures itself, so I clear it on every exit path to break the reference cycle.

After the handler runs, a QPointer guard tells me whether the dialog still exists. If it is still visible I reject it, so a handler that forgets to close the dialog cannot hang the test. A pending counter catches the opposite case: expectModalHandled() fails through QTest::qFail when no dialog ever opened, and it resets the counter so the next test starts clean. A data-driven test should trigger the about and company commands, then check the captured title, that isModal() was true, and that no modal widget remains afterwards.